When copying a language's resources into its satellite sub-folder fails, the empty sub-folder (for example "it\") stays behind in the working folder. Only the log should remain after such a failure. Nothing of the failed language should be left over, and earlier languages should stay as they are.

Today SatelliteFolders::Add creates <folder><language> with CreateDirectoryW, then calls image_.ExtractResource. If that throws, the entry is never pushed into entries_, so the destructor never sees it. The copy cleans up its own partial file, but the empty directory stays. The header comment even says the folder is "left alone". The tests pin this down: ListTree still shows "it\" next to Setup.log. Earlier entries are already owned and are removed in order by the destructor.

I'll guard the directory with a ScopeGuard that calls RemoveDirectoryW, and dismiss it once ExtractResource returns. This keeps the ownership model as it is: the entry is still pushed only on success, and the guard covers just the gap between the two calls. RemoveDirectoryW removes only empty directories. That fits here because the failed copy has already deleted its file, and anything else that turned up is left alone rather than removed by force. I'll update the header comment. Both the SatelliteFolders test and the SetupExe missing-payload test should expect only Setup.log, with the log still empty.